The View menu's "材料費等内訳" entry uses Ctrl+Shift+Z, the combination many users know as Redo, and its Z access key has no clear link to the action. Give it a shortcut and access key that do not clash with editing conventions and are easy to remember.

In BuildEditorMenuBar the View menu creates the action Itemised1 through Add, with the label "材料費等内訳(&Z)..." and the key sequence Ctrl+Shift+Z. The key Z has nothing to do with the action. On most platforms and in many editors Ctrl+Shift+Z means Redo, so with the grids and cell editors here it probably either takes a key a user expects to redo with or competes with it. The access key Z is equally arbitrary. I plan to use I for both, matching the Itemised naming, and to change the label mnemonic and the key sequence together so the menu hint and the shortcut still agree.

I still need to check that nothing else in the menu bar, the grid key handling or other form actions already uses Ctrl+Shift+I or the I access key in the View menu, including the F11 and F12 toggles nearby. Any test or documentation that names the old combination also needs a look. A test should check that Itemised1 has Ctrl+Shift+I as its shortcut and that its text carries "&I".